The service is supposed to ask the HTTP lookup endpoint which message queue it should serve, then record that name in its MQ settings file. Today that part of the client is an empty placeholder. No lookup ever happens, and the stored queue name never changes. We need the lookup working. It must not stall the running service when the endpoint is slow or unreachable, and it must not accept oversized or malformed answers. Any answer that fails, or that cannot be stored as a single clean setting, must leave the previously stored name untouched.

Right now the file holds nothing but a placeholder comment, so none of the lookup work is done. Whatever queue name is in the settings file stays there, however the endpoint's answer changes. I'm going to use libcurl to build the lookup. The easy handle goes into a unique_ptr with a cleanup deleter so every early return frees it. The URL is made of "http://", then the `lookup_host` value read from the MQ config file (defaulting to 127.0.0.1), then a fixed path. The request is a POST with empty fields. The write callback appends into a std::string handed over through CURLOPT_WRITEDATA.

Three things can go wrong, and I want each one to have a limit. The first is a slow endpoint. I'll set a connect timeout of 5 seconds and an overall timeout of 10. The service's worker threads are already running at this point, so I'll also set CURLOPT_NOSIGNAL to keep libcurl from using signals for those timeouts. The second is an endless body. The callback returns 0 once the body would grow past 4096 bytes, and it does the same if it gets a null stream. Returning 0 makes libcurl abort the transfer. AMQP caps queue names at 255 bytes, so 4096 is far more than any real name needs. The third is a bad answer. A transport error or a status outside 200–299 means we return without touching anything. The service doesn't log here, so every failure just leaves the previous name in place.

The answer then becomes one line in a key=value settings file, and that line has to stay a single setting. I'll cut the text at its first NUL byte, then check a copy with one trailing newline removed. That copy must be non-empty and must contain no newline and no '='. Only when it passes do I store the name as it was received, with any single trailing line break kept, as the comment says. The store reloads the config and calls SetValue with key "queue". I still need to check whether Config::SetValue writes straight to disk or needs an explicit save. I also want to confirm that calling curl_global_init on every lookup is acceptable for how often this runs.

Tests should cover the callback and the validation directly. The callback should return 0 for a null stream and for a chunk that would cross the 4096-byte limit, and it should append exactly at the limit. The validation should reject an empty body, a bare newline, an embedded newline and any '='. It should accept a plain name with or without one trailing newline, and text after a NUL should be ignored. An end-to-end test against a local HTTP peer should check three things: a non-2xx status or an invalid body leaves the stored queue untouched, a good answer replaces it, and a peer that never answers gives up within the timeout.